A GUI test helper that acts on the next modal window keeps waiting after a step that, as it turns out, opens no modal. The leftover wait can then fire on a modal window from a later test and act on it. Tests need a way to drop such waits so they stay isolated.

Today onModal creates a parentless QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget and acts on it once it is visible. The header says it gives up after 10 s. When a step expects a modal but none appears, which happens in the test where a message explains why instead, the timer keeps running. Nothing holds a reference to it, so it cannot be stopped from outside. Within its remaining time it could act on a dialog opened by the next test.

I want the timer to be findable rather than tracked in a separate global list. So I parent it to qApp and give it a fixed object name. A new cancelModalWatches then finds the direct children of qApp with that name, stops each one and deletes it. Direct deletion should be fine, because the caller runs outside the timer's own slot. The test that presses Ctrl+H calls the new function right after that step. A test should check that a watch left pending from one step does not act on a modal opened afterwards.